When the room search dialog opens, the search box that matches the chosen kind of search should already have the keyboard focus, with its text selected, so the user can type straight away. Today focus lands on the dialog's first control instead, and the user has to click into the box before typing.

In OnInitDialog, EnableInputs enables the three edits (kIdEdit, kNameEdit, kTitleEdit) and, for the box at m_nKind, calls SetFocus and selects its text with EM_SETSEL. OnInitDialog then returns TRUE. An MFC dialog that returns TRUE from OnInitDialog asks the framework to put focus on the first tab stop. That undoes the focus EnableInputs just set, and that is the bug.

I could set focus again at the end of OnInitDialog, but that would repeat the m_nKind lookup. Instead, EnableInputs returns BOOL: TRUE only when it found the edit and focused it, FALSE otherwise. OnInitDialog returns FALSE when focus was placed and TRUE when it was not. So if the kind is out of range, or the control is missing, the dialog still falls back to default focus and is never left with no focus at all.

OnKind probably calls EnableInputs too. It can ignore the return value, but I should check that no other caller depends on the old void signature, and update the declaration in the header.

A test should open the dialog with each kind preselected and check that the caret sits in the matching box with all its text selected.